The company table no longer gives the hidden identifier column a place in the header, so header positions no longer match model columns. The company search-and-sort flow test still picks headers by model column, so it now clicks the wrong ones. It should again sort by company name in both directions and confirm that the consortium column asks nothing of the server.

Today the test sets the sort indicator on section 1 for the company name and section 6 for the consortium. That worked while the header sections were the model columns one-to-one, with column 0 merely hidden. The table windows now route the header through a column mapping. `sortIndicatorChanged` goes to `onSortChanged` through `columns->toColumn(section)`, and double-clicks pass through `toModelIndex`. So a header section is now a visible position, not a model column. The company name is the first visible column, which makes it section 0. The consortium moves from 6 to 5, probably because only the identifier before it is hidden. I'll change the three `setSortIndicator` calls and add a short comment saying the identifier is hidden. Everything that reads the model, such as `columnValues(model, 1)`, `columnValues(model, 0)` and `model->index(0, 4)`, stays in model coordinates and doesn't change.

The risk is a silent mismatch. With the old indices, the test would sort whatever model column now sits at visible section 1. The consortium check could then trigger a fetch, or pass for the wrong reason. The test should keep pinning down that the name sort sends `sortKey` "ragsoc" and that names come back in the requested order both ways. It should also keep checking that sorting the consortium column leaves `shownCount` at -1 and the rows unchanged. Other tests that drive headers by index probably need the same look.